When the program is installed anywhere other than the configured prefix, it still looks for its translations under the hard-wired build-time locale directory. That directory has no catalogues, so the interface falls back to untranslated text. It should find the translations that sit next to its own installation, wherever that is.

Right now main binds TOLKA_DOMAIN to TOLKA_LOCALEDIR, and the header pins that to a fixed "/usr/local/share/locale". A copy that is relocated or installed under another prefix keeps its catalogues beside itself, so bindtextdomain points at a directory that has nothing for it. Changing the hard-coded string would only move the problem somewhere else. So I am letting the build supply both the prefix's locale directory and the same path expressed relative to the programs' directory, and I am removing the fixed defines from the header. A helper, catalogue_directory, tries the copy beside the installation first and falls back to the prefix path. Because it returns a std::string, I keep that string alive in a local for as long as I call bindtextdomain.

Other pieces have to follow. The build must define TOLKA_LOCALEDIR, TOLKA_LOCALEDIR_FROM_BINDIR and TOLKA_PIXMAPDIR. The pixmap lookup probably needs the same relocation, and that still needs a look. A test should install to an unusual prefix and confirm that translated strings appear. It should also confirm that when the relative directory is missing, the code falls back to the prefix path.